The main window now draws the open file's waveform above the position slider, and its peaks are computed in the background. Nothing checks what happens when the user opens a second file while the first file's peaks are still being computed. The strip must then show the second file: its length, and the waveform of its sound, with none of the first file's drawing left on it. Closing the window during a computation must also end cleanly, with no background work left running. A stale or mixed-up waveform would mislead the user about where to cut.

The window now holds a WaveformStrip named "Waveform", placed directly above slPosition in a zero-spacing layout so both map a frame to the same x. FormMain keeps a PeakComputer in m_peakComputer, and startWaveform and stopWaveform start and cancel it. The risky path is a second open while the computer for the first file is still running. If the old computation's results arrive late, or its cancellation races with the new start, the strip could end up with the first file's peaks under the second file's length. I want a test in the FormMain test that drives this path through the real Open button.

The fixtures need to differ in both length and shape, so that a leftover is visible. For the first file I use fixtures::makeTone to make a 240-second stereo PCM file that is loud from its first second to its end. For the second I use ffmpeg's aevalsrc to make a 20-second file that is silent except for a 0.8-amplitude 440 Hz tone between 10 and 11 seconds. Any column of loud peaks outside that one second would betray the first file. I queue both answers in the dialog stub and click Open twice in a row, so the second open lands while the first file's peaks are being computed.

For checks, strip->length() must equal 20 × 44100 frames right away. I then wait on !strip->busy(), with a generous 60-second timeout because peak scanning is real decoding. After that I grab the widget and count pixels of the waveform colour, qRgb(52, 70, 104), in the column that columnOfFrame gives for chosen seconds. Silence should draw at most a one-pixel flat line per channel, so two pixels at most. I sample 0.5, 3.0, 8.9, 12.1, 16.0 and 19.9 seconds, staying clear of the tone's edges at 10 and 11 seconds, where one column may straddle the boundary. Inside the tone, at 10.5 seconds, the column should fill well over 20 pixels. I resize the window to 800 pixels wide so the columns are fine enough to separate these times.

Comparing exact pixel colours is brittle if the palette ever changes. Still, it is the most direct way to say "this column is silent," and the strip's busy, length and columnOfFrame accessors keep the test independent of layout arithmetic.

The test ends by opening the long file again, asserting busy(), and letting the Window go out of scope. This exercises destruction with a computation in flight. The assertion only confirms the state; the real check is that teardown joins the worker threads. A sanitizer build should catch a thread left behind, so the comment at that point says so.